The UnitWorld test fixture, a scene of two placed units with a fixed clock, is defined only inside one test file of the units tests. Other test files, such as new ones for the host-level and geometric object features, cannot reuse it without copying it. The fixture should be shared from a common header, and its behaviour should stay the same.

Today the test file includes "UnitsTestSupport.h" and defines the UnitWorld class itself, just after the CustomPathsAndFilletRect test. SetUp writes "motion.sss" with units A, B and C and loads it into the scene. It then gives the scene to the manager and adds A_Dummy01 and B_Dummy01 as units "_A" and "_B", asserting that both exist. Step() advances the FixedClock. Because the class is local to this file, another test file would have to copy it, and the copies would drift apart. So I move the class unchanged into a header, "UnitWorld.h", and include that instead of "UnitsTestSupport.h".

The new header has to pull in "UnitsTestSupport.h" itself, because UnitsScene, ScriptFolder and FixedClock probably come from there. It also needs whatever declares Scene, UnitManager and CUnit. The fixture's members must stay as they are, with the same scene file, unit names and dummy names, so the TEST_F(UnitWorld, …) cases here such as PlacementAndCompletion behave exactly as before. The build also needs a look, to make sure the header sits on the test include path. The check for this move is that the existing fixture tests still pass unchanged.